The web page test fixture has its own private loop for spinning events without sleeping. Other screen tests that host a web page need that same behaviour. Today they would either copy the loop or use the sleeping wait, and with the sleeping wait pages take seconds to load. Offer it once, from the shared screen-driving helper, and have the fixture use it.

The fixture's free spinUntil builds a QDeadlineTimer from timeoutMs. It then loops while done() is false and returns false once the deadline has expired. On each round it starts a 5 ms single-shot QTimer, so processEvents with WaitForMoreEvents cannot block indefinitely, then processes events. ScreenDriver already has waitUntil, which wraps QTest::qWaitFor. The header notes that waitUntil sleeps between rounds, which starves the web engine's tasks. So I won't swap the fixture over to waitUntil. Instead I'll move the loop into ScreenDriver as a static spinUntil with a 5000 ms default and a comment saying it's for screens with a web page.

The fixture's spinUntil then just forwards to it. QDeadlineTimer moves to the ScreenDriver source, which also gains QEventLoop and QTimer. The fixture keeps its other Qt includes and gains one for support/ScreenDriver.h. The fixture still passes timeoutMs explicitly, so the new default never applies to it. I should check whether spinFor or anything else still needs the remaining includes. A test should pin down two cases: a condition that never turns true returns false after roughly the timeout, and one that turns true returns true promptly.